When a job moves thousands of files into a folder on the store that does not exist yet, the fast listed rename gives up with "not settled" and every file is moved step by step. The caller cannot tell that everything else was fine and only the target folder was missing. Even after the folder is made, the rename still is not settled, because the new folder's listing is not cached. I want the listed rename to say when only the target folder is missing. Once the caller makes it, the files should go in one step each.

Today CanTakeListedRename returns a bool. It first settles the source through LookUpRemembered and requires a file entry. It then looks up the target with LookUpRemembered in its other mode and fails unless the folder is remembered with a host, no entry exists there, and the folder differs from the source's. Only after that does it check the name's case and stat the source. Any failure gives false, and RenameListedFile turns that into NotSettled. A target folder that is known to be missing therefore looks the same as one that was never listed. A folder the caller has just created is not in the cache either, so each file is moved step by step anyway.

I'll replace the bool with a three-way result, ListedTarget: Settled, FolderMissing and NotSettled. RenameListedFile maps these onto a new ListedRename::FolderMissing. The header comments in both places need updating, and so does the thin wrapper that forwards to the cache. The caller can then make the folder once and retry, rather than falling back for the whole job.

Order matters. FolderMissing has to mean that everything except the folder is settled, so all source checks come before the target lookup. That covers the file entry, the stat, whether the file is regular, and whether its owner may write it. Otherwise a read-only file headed into a missing folder would make the caller create a folder for a move that goes step by step anyway. Since the lookup no longer comes first, I take the target's last component straight from the string using LastSeparator. When the cut is below 3 I return NotSettled, and the component must equal the found name or match it without regard to case.

For the target I call LookUpRemembered in the same mode as for the source, now asking for the error code. The only answer that settles the rename is a failed lookup with ENOENT, meaning the name is not there in any case. A lookup that is not failed means the name exists. Another code is ambiguous, and no folder means the folder is not remembered. If the folder comes back with an empty host, it is known to be missing, and I return FolderMissing. Moving within the same folder stays NotSettled, as before.

For a freshly made folder I'll add TakeFolderFound. It acts when the first lookup finds no folder. If the folder's parent is remembered, has a host, and has a listing known current that holds this name as a folder, it reads the folder's listing once with Current and remembers it as spelled. Then I retry the lookup. The parent's root and host path must be copied before Current runs, because reading can change the cache and drop the parent's entry. Everything stays under the one lock the method already takes. I also reset `failed` before the second lookup, so the flag from the source lookup cannot leak into the answer.

The tests should pin down three things. A writable file going into a missing folder gives FolderMissing and leaves both folders untouched. After ForceFolders makes the folder, the same call gives Renamed and the file's content lands there. A read-only file going into the missing folder still gives NotSettled. The existing cases should keep their answers, such as a name that is already there in another case, and a subfolder given as the source.